When a process window such as a running sync or compare is closed, the process lock the controller took for it is never released. The user's next command is then refused as if a process were still running. Closing a process window, or the job editor, should free that lock.

Today ProcessForm::cancelOrClose marks the task closed and hides the window, but it never tells the controller. cBase::setJobControlForm only stores the pointer, so clearing it leaves the editor's process entry in place too. ProcessForms probably keeps counting them, and that is why later commands get refused. I'm adding a pure virtual processFormClosed on FormHost that ProcessForm calls after hide(), going through modMain::gFormHost and skipping the call when there is no host. cBase implements it with ProcessForms::formClosed(*this). When setJobControlForm receives null, it calls the same release.

I'm routing through FormHost rather than having ProcessForm call ProcessForms itself because ProcessForm can reach its host that way, and this keeps the dialog decoupled. Every FormHost implementation has to add the override. That includes the test FakeFormHost, which gets a closedForms counter so a test can check that closing a process form reports exactly once.